The test canvas is named `RecordingCanvas` in `platform/recording_canvas.h`. The name says it records calls, but what it actually does is write each drawing call as a line of text into `Log`. Rename it so the name says it keeps a text log. Every test, helper subclass and the default bitmap factory should use the new name.

Today the canvas test constructs a `RecordingCanvas`, draws a line and a rotated text, and compares `Log` against strings like "LineTo 1,2 3,4". It also checks that, with no factory installed, `CanvasFactory::Current().CreateBitmap` returns that same class, because `DefaultFactory` makes one. The class's real job is the human-readable log. "Recording" could be mistaken for a replayable record of calls, and that matters now that subclasses such as `Capture` and `CanevasMuet` override `Batch`. So I am renaming the class and its header rather than adding an alias. An alias would keep both names in use, and the callers are few enough to update directly.

Everything that includes the header or names the class must move together. That covers `DefaultFactory`, the subclasses with their inherited-constructor `using` declarations, the `using platform::...` line in the text tests, and the fixture members. Behaviour should not change at all: the constructors with and without dimensions, `Log`, `Font`, and `Height`. The existing test already pins the key points: the log format, and that the default factory still returns this class, checked through the `dynamic_cast`. Some comments still say "recording canvas"; those probably need a look as well.